The station view test that checks the limit of sixteen simultaneous event streams is flaky. It starts fifteen background readers and then waits a fixed half second, assuming every reader has reached the stream by then. On a slow or loaded machine some have not, and the extra request is wrongly accepted. The refused request can also hang instead of returning promptly. The test should check the refusal only once all fifteen readers are actually streaming, and every thread should finish cleanly at the end.

The test first opens one silent connection that never reads. It then starts fifteen threads that each call events(1000000), sleeps 500 milliseconds, and expects the next Get on /events to return 503. Nothing confirms that the fifteen readers have been admitted before that probe goes out. If some are still connecting, fewer than sixteen streams are open and the probe gets a stream instead of a 503. A plain Get would then try to read the whole response body, which probably never ends, so the test can hang as well as fail. The readers also depend on SIGKILL to the server to stop, because nothing tells them to quit.

My plan is for each reader to use its own httplib::Client and a content receiver. On the first chunk it receives, it bumps a shared atomic counter. The receiver keeps returning true until a shared done flag is set. The main thread polls the counter until it reaches fifteen, with a 30 second deadline so a broken server fails the test rather than hanging it, then checks with EXPECT_EQ. A longer sleep would only make the race rarer, so counting real first chunks is the better fix. The probe gets a response handler that records the status and returns false, which makes it stop right after the headers whether or not it is refused.

The check that "/" still answers 200 becomes a single EXPECT_TRUE, so a failure there does not return early with readers running. Setting done before closing the silent socket and killing the server lets the readers stop on their own, and join still runs after the kill.